Writing a changed QSL route back to an SQLite logbook can hit the wrong QSOs or corrupt text. The identifier is sent back as code page 437 text turned into UTF-8: an integer identifier becomes text and may no longer match, and a NULL identifier becomes empty text that matches every QSO with an empty identifier. A route with characters code page 437 lacks is written back altered. Each write-back should reach exactly its own QSO, and the route text should stay as the logbook holds it.

Today `readSelection` reads every column through `sqlite3_column_text` and converts it to code page 437, with NULL becoming empty text. `SqliteWriteBack::write` converts both the value and the identifier back with `cp437::toUtf8` and binds both as text. That round trip loses three things: the identifier's storage type, the difference between NULL and empty text, and any character code page 437 cannot represent.

I want the reader to capture the identifier as SQLite holds it, in a small key that keeps its type (NULL, integer, real, text or blob) and its raw bytes. Then the update can bind it with the matching `sqlite3_bind_*` call, because a text "7" and an integer 7 are different keys in a column without affinity. The type has to be read with `sqlite3_column_type` before `sqlite3_column_text`, since asking for text converts the value. The identifier is the last selected column. For routes I don't want a second UTF-8 copy of every row. Only a route with a non-ASCII byte whose code page bytes don't convert back to the same UTF-8 gets its original kept, keyed by row number. The holder is optional on `readSelection` and is cleared along with the rows on failure.

The `LogbookSource` interface has to change too. `readSelection` takes the holder and `writeBack` takes the key instead of a string identifier, and the test's memory source follows. Since `write` will bind the value as given, the callers have to hand it UTF-8, using the kept route where there is one. That path still needs a look. A row whose key is NULL must get no write-back at all. A test against a real SQLite file should pin this down: NULL, empty-text and typed identifiers, with each write-back changing only its own QSO.